The Weibull plot places each failure at F(i, n) using its plain rank among all units, even when some units are suspended. The report, by contrast, uses Johnson's adjusted ranks, so with suspensions the plotted points disagree with the report's ordinates. The plot also tends to push the last failure to F = 1, where it is dropped. The application and the SVG test harness also never pass the suspension flags to the plot. With suspensions, the plot should show the same adjusted-rank ordinates as the report.

Right now placeUnits counts the failures and uses input.failureOrdinates only when their count matches. Otherwise each failure gets weibullPlotY(F(i+1, n)), where i is its index among all n units, so suspended units are passed over without shifting the ranks. That is the plain-rank rule, and the header comment for buildPlotModel describes it. The sample's plotting positions already come from Johnson's adjusted ranks through plotOrdinates in engine/sample.h. I'd rather reuse that than write a second adjusted-rank loop here, so the plot and the report can't drift apart.

So I build the suspension flags (an empty vector when input.suspended is empty, which plotOrdinates should treat as plain ranks) and count the failures from them. I start from the given ordinates. If their count is wrong, I fill them with NaN, and when rankFunctionOf(rankMethod) is not null I replace them with plotOrdinates(flags, n, rankMethod). The per-unit loop then just takes the next ordinate for each failure. An unknown rank method still gives NaN points, as before. I should check that plotOrdinates returns exactly one value per failure, because the index into ordinates depends on it.

The callers need to set input.suspended: rebuildModel and plot_svg_case both leave it unset now. The header comment needs rewriting. The tests' expected counts change. In the case with failures at places 1, 3 and 5 of 5, the adjusted ranks are 1, 2.25 and 4.125, so only the first failure sits at F = 0. In the golden SVG, the last failure no longer reaches F = 1, so there is one more visible point.